When the step-and-VU-meter display is switched off, the track and master meters stay frozen at whatever level they last showed, which looks like sound is still playing. They should drop to zero once and stay quiet while off, and the grid should still follow the playing page.

With `stepAndVumeter` at 0, refreshing the editor after a due step only sends the page change, so the test expects just "page 0". Nothing resets the meters, so they keep their last drawn level. I want the first idle after the setting goes off to send every track's level as 0, then the master as 0, then the page. After that, later idles must not touch the meters even if levels change, and must not show the playing step. Autoscroll to the next page has to keep working. Sending zeros on every idle would flood the display with redundant writes. So I'm probably going to track a "meters resting" state in the editor. `open` already resets `shownLevels` and `shownMasterLevel` to -1, and that state has to be cleared there too, so a reopened window starts over.

The test should pin down the exact order: one "level N 0.000000" line per track from 0 up to `getTrackCount() - 1`, then "master 0.000000", then "page 0". Next, I clear the log, set track 2's level to 0.5 and queue step 16. The second refresh must then log only "page 1". That shows the meters stay at rest and the page still follows the step.